A device that stays connected is sometimes wrongly treated as a new one. This happens when its time runs ahead of the clock over a long pack, for example when it sends records faster than its time runs. The ahead check should accept a record that follows plausibly from the one just before it. It must still accept the catch-up jump after the program has stood.

Today `Judge` measures how far `ticks` is ahead of `last.firstTicks` and compares that with the clock since `last.since`. The limit is `kAheadFactor` times the elapsed time plus `kAheadSlackSeconds`. Any drift between the device's time and the clock adds up over the whole pack. If the device's time keeps outrunning twice the clock, a long pack eventually crosses the limit and gets `FarAhead`, even though every step was small. Measuring only from the record before would fix that. But it would break the case the current design exists for: a program that stood reads the port's backlog all at once, and the dropped lines leave a jump that only the clock since the pack began can explain.

So I keep both references and accept the record if either one allows it. One test runs from `last.ticks` and `last.at`, the other from `last.firstTicks` and `last.since`. Both use the same rule, so I put it in one local lambda. The guards stay as they are: a non-positive `secondsPerTick` counts as 1.0, and a clock that has not moved gives zero elapsed time, so only the slack applies. The header comments and the test descriptions need rewording to match. Tests should pin down three things. A pack whose time steadily outruns the clock keeps going on. A frozen-program jump still goes on. A jump far ahead of both references is still `FarAhead`.